The transcript-based frame tests record lists, labels, text boxes and combo boxes after each step, but they ignore the map windows that the retrospective and CUSUM runs open. A map legend prints its class labels into the picture, so a regression in legend text or bounds, for example from a locale issue, goes unnoticed. I want the transcripts to capture what the map windows draw after the retrospective and CUSUM runs, so such changes show up as transcript differences. The points scenario should also exercise a test whose legend prints class bounds, so that case is covered too.

Today addShown walks a widget by object name and writes one transcript line per item for each QListWidget, each label and line edit, and each QComboBox (both the current text and every offered item). It then strips directories from everything it has added. It never looks at pictures, so whatever a PictureBox draws is not in the transcript. The retro and cusum steps only call addShown on the run forms themselves and never on the polygon map window that the run brings up, which is probably an frmPolygonSHP found through ctx->find.

The legend labels are rendered as pixels rather than held in any text widget, so I have to capture the pixels. Writing them out raw would bloat the transcript. I will hash the image bytes of each PictureBox's surface with SHA-256 and write the hex digest on a line tagged "pixels:". Any change in the drawn legend changes the digest, and the line stays short and stable. The other option, pulling legend strings out of the map model, would skip the printed result, which is where locale formatting of bounds actually shows. Hashing constBits over sizeInBytes covers the whole buffer, padding included. That is deterministic provided the surface is allocated the same way on every run. The dimensions are not written separately, and a change in size need not change the byte count, since different dimensions can give the same number of bytes. I need to include QCryptographicHash and the headers for frmPolygonSHP and PictureSurface.

The map window may not exist, for example if a run finds no clusters or the map is not opened. So I only capture it when ctx->find<frmPolygonSHP>() returns something, under the steps "retro map" and "cusum map". Those step names keep the new lines apart from the form's own lines. The existing withoutDir pass also runs over the new lines, which is harmless.

In the points scenario, Rossi apparently draws a legend without numeric bounds. I will switch that scenario to ClusterTest::AdjustedPoisson, a score test whose legend prints the class bounds, and note why in a comment. This changes that scenario's expected transcript. Every stored transcript that includes retro or cusum runs also gains new pixel lines, so the golden files need regenerating and then a review that they come out identical across runs.

A test should pin down that the digests are reproducible, so rerunning a scenario yields the same transcript. It should also pin down that the points scenario's map legend, with printed bounds, stays constant under the global locale setting that GlobalLocale supplies. A formatting change in the bounds would then alter the digest.